The runtime-folder tests set and restore XDG_RUNTIME_DIR by hand. The single-instance guard fixture does it in its constructor and destructor, and the user runtime folder test does it inline around its table loop. Other test suites carry their own private copies of a helper that does the same job. The tests should change the variable for a clear scope and always put back the value it had before, or unset it again if it was unset. The same behaviour should come from one shared place, so the copies cannot drift apart and a failing test cannot leak its setting into later tests.

Right now SingleInstanceGuardTest keeps the old XDG_RUNTIME_DIR in a std::optional member. It points the variable at its TempDir in the constructor and restores it in the destructor. FollowsXdgRuntimeDir saves the old value at the start, calls setenv or unsetenv for each row, and restores only after the loop. If anything ends that test early, the restore never runs and later tests see a stale value. The registry and host tests each define a local ScopedEnv class that does this properly, but with small differences: only one of them deletes copying. I want one RAII helper in platform/testing/scoped_env.h, in platform::testing. Those files would drop their local classes and use the shared one, and this file would use it as well.

In the fixture, the helper becomes a member built from run_.Path(). The declaration order matters here. run_ has to be declared first so that its path exists when runtime_ is built. Because members are destroyed in reverse order, the variable is restored before the temp folder goes away. Passing c_str() of a temporary is fine as long as the helper hands the value straight to setenv, which copies it. The name is a string literal, so keeping it as a const char* is also fine. In the table test, I create the helper inside the loop body, so each row gets its own scope and the nullptr row means "unset". This removes the outer save and restore, and the <optional> include is no longer needed here.

The shared helper should probably keep copying deleted, since a copy would restore the variable twice. A test of the helper should check three cases: a value that was set before comes back afterwards, a variable that was unset before is unset again, and passing nullptr really unsets it while the helper is in scope.